Test rigs that drive a virtual pad over USB have to build a serial port aimed at a dummy temp folder that they never use. They also have to flip the process-wide g_usbConnected flag on at start and off at teardown. That shared flag leaks between tests and keeps two pads, one serial and one USB, from running at once. The USB-only rig should be able to own just its USB link and pick it directly, with no global state.

Today VirtualPadRig holds a SerialPort pointed at temp_directory_path()/"vellumix-no-ports", a HidPort over MakeBackend(device, timing), and a PadCommandChannel built from PadPorts{serial, hid}. The channel picks a path by reading padlink::g_usbConnected, so the constructor sets it true and the destructor sets it false after host.Stop(). The serial port exists only so PadPorts can be filled in. The offline link's old comment says that if the global were false, the serial path would scan COM0..COM9. Because the flag is global, any rig that forgets to reset it affects later tests, and two links cannot choose different transports at the same time.

The link is becoming a PadLink that owns only the transports it is given. The channel is built from it. I construct it from a unique_ptr<HidPort> and call link.Use(PadLinkKind::kUsb), which replaces the flag. The serial member and the filesystem and SerialPort includes go away, and the destructor only stops the host. Member order still matters. The device and timing members come before link, so MakeBackend sees them first. The host stays last so it is stopped before the rest is destroyed. timing is still owned inside the backend, which now sits under the link. The other rigs (StampingPad, OfflinePadLink, ChannelTest, the serial fixture) move the same way. A test should show a serial pad and a USB pad capturing together without interfering.